Several test files each carry their own identical copy of a helper that wraps text as one single-quoted shell word. These copies are used when building command lines for the kavex binary and kavex-tool. Any fix to the quoting has to be made in every copy, and the copies can drift apart. There should be one shared quoting helper that all the tests use.

In this test file, a file-local Quote in an anonymous namespace wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence. The headless-run test uses it for the work folder, the screenshot folder and the kavex binary path before passing the command to std::system. The reference-picture test and the kavex-tool test keep equivalent copies, one of them with a parameter named s. All of them already include the shared test header that declares TestHome and MakeTempDir, so that header is the natural home for the helper. I plan to put it there as an inline function in kavex::test so that no new source file is needed.

I'll call it ShellQuote rather than Quote, because Quote is a generic name inside a shared header. Each local copy then gets deleted, and every call site is renamed. The behaviour stays the same, including paths that contain a single quote. The existing tests already cover this for the paths they build, none of which contains a single quote, because they fail if a command line is built wrongly. A small check that a string containing an apostrophe round-trips through sh would also be cheap to add.